The platform layer's backend is a single flat table of operations, and its callers reach into it directly. That mixes video, input, audio and clock into one record. Backends should be grouped by concern so that a backend with no window or no sound states only what it has. The session code still needs to tell whether the run is headless, without relying on a backend enumeration.

Today the session asks platform_backend() for a Backend value and compares it with Backend::headless. It does this in two places. session_begin uses the check to decide whether SIGINT and SIGTERM are caught. session_frame_shown uses it to decide whether each shown frame is written to the capture folder. The backends are being reshaped: web_backend becomes a Backend record with a name string and nested video, input and audio groups. Audio users such as the sound library move to their own audio_out calls. With that change the enumeration goes away, so platform_backend() will probably hand back the backend's name instead.

I will compare that name with HEADLESS_BACKEND using std::strcmp. That keeps one constant rather than a bare "headless" literal in each place. Both conditions have to keep their sense. Signals are caught when capturing or when the backend is not headless. Frames are written only when capturing and the backend is headless. The file probably needs <cstring>, which I still need to check. A test should pin down that a plain headless run keeps the default signal action, and that a headless capture still writes its frames.